Reading a whole file from a path that holds a FIFO (or another non-regular file) returns null, but only after the path has been opened. That open is visible to the other side: a writer waiting on the FIFO is let through. Such paths should be refused without ever being opened.

Today read_whole opens the path with O_NONBLOCK, so a FIFO does not hold the caller. It then uses fstat to refuse anything that is not a regular file, or that is larger than max_file_size. But the FIFO has already been opened for reading by then. A writer blocked on it is released, and a non-blocking writer's open succeeds, only for the reader to vanish. Opening other special files can have side effects of its own. The fix is to call stat on the path first and return nullptr unless S_ISREG. That way the common case never touches the node.

stat follows symlinks just as open does, so a link to a regular file still reads. I keep O_NONBLOCK and the fstat type and size check. A FIFO swapped in between the look and the open is then still refused without waiting, though that race does open it. The header comment needs rewording to say both things. A test should make a FIFO and read it on a thread while the main thread keeps trying a non-blocking write-only open. It should expect that open never to succeed and the read to return null.